The program refuses any text that ISO-8859-1 cannot hold. In the send dialog, a To field with a name like "Łukasz" or a "✓" is turned down with a warning that lists the offending characters. The settings and message sheets do the same. Users with names, servers or subjects outside Western European characters cannot send at all. Any character should be accepted, stored and shown correctly. Message file names should also display correctly whether they were saved in UTF-8 or, as older ones may be, in Latin-1.

Today CSendDlg::TakeToText converts the To text with ToLatin1. If that fails, it builds a refusal from kTextToNotLatin1 with each unsendable character quoted once. An unattended run ends with that refusal as its failure text. Otherwise the dialog shows a warning and puts focus back on the To field. Either way nothing is sent. The message combo decodes file names with fromLocal8Bit, and the success text is read as Latin-1. This Latin-1 rule is the cause of the problem, and it appears the same way in the settings and message sheets.

I am replacing the check with a stored-text convention: ISO-8859-1 when every character fits, otherwise UTF-8. Conversion helpers from a new header replace latin1.h, ToStored in one direction and FromStored in the other. Because this conversion cannot fail, TakeToText becomes a plain ToText that returns a string, and OnPreview and OnSend lose the early returns that followed it. A recipient-file path, meaning text that contains a slash or backslash, still goes through the local 8-bit encoding, because it is a file name. FromStored decodes message names and the result text. Reading names this way handles newer UTF-8 file names and older Latin-1 ones without my having to guess the locale. One edge case matters: Latin-1 text whose bytes happen to form valid UTF-8, like "Ã©", must be stored as UTF-8 so that it reads back correctly. The settings dialog tests pin this down.

For this test file, the old refusal test becomes one where a To text with "Ł" and "✓" reaches the run. Here that run reports "Unable to connect to server", which shows the text was not refused. A new test writes one UTF-8 and one Latin-1 message file name into the list and expects the combo to show "Grüße" and "Café".